The play states of TPuzzle::Aktiv_Sensor are bare numbers. The header explains 0, 1 and 2 only in a comment, the play step keeps its own private enum, and the benchmark compares against a literal 2. They should be named once, with the class, and used everywhere so the meanings cannot drift apart.

Right now Aktiv_Sensor is a uint8_t, and in the header its meanings (0 Idle, 1 Hover, 2 Drag) live only in a comment. The play step in TPuzzle::verwenden defines a file-local anonymous enum kIdle/kHover/kDrag. zerschneiden resets the field with a bare 0. The play benchmark checks `p.Aktiv_Sensor != 2` to confirm the compound was grabbed and that the drag did not end early. Nothing ties these together. If the numbering changes, the benchmark would quietly test the wrong state.

I'll add an unscoped PlayState enum inside TPuzzle with the same values. An unscoped enum converts to uint8_t without casts, so the field type, its layout, and the `%d` fprintf of the state stay as they are. The local enum goes away. verwenden and zerschneiden use the class names, and the benchmark compares against TPuzzle::Drag. Because the values do not change, behaviour should be identical: the benchmark should still detect the grab and finish the drag exactly as before.